The playback command tests take too long and repeat themselves. Two render tests each build their own song and render it separately. The failure checks for play and render are a long run of near-identical assertions. One test starts a private JACK server and a capture client, and it skips itself whenever jackd is missing or the server drops cycles. I want a smaller, quicker test file that still covers the same render and failure behaviour: repeatable output, loudness without clipping, quiet gaps, a silent tail, clipping warnings, bad SoundFonts, and files left untouched after failed commands.

Today the fixture's Run takes an optional interruptWhen callback and passes the directory together with that callback to RunCli. The callback is only used by the JACK test, to simulate Ctrl-C once eight notes have arrived. SaveSong, kEighth and NoteOns also exist only for that test. The JACK test depends on a private server on the dummy driver and on JackCapture. It skips when jackd is absent or cycles are lost, so it is often slow or does nothing at all. I am taking it out of this file, along with everything that serves only it. Run then becomes a plain call that passes the directory string as the third argument. RunCli's parameter type has to accept that, so the CLI runner's signature still needs a look. Whether play delivery to a real port is covered anywhere else also still needs checking.

The two render tests overlap. One renders a sparse five-note song twice to check repeatability, length and quiet gaps. The other renders a dense, loud song to check that the peak stays under full scale, that the output names its SoundFont with gain 0.08, that gain 0.4 clips with a warning, and that a bogus SoundFont fails. I will fold them into one song that does both jobs. It has two seconds of the dense 64-note, all-channel texture, then silence until 4 s, then one note from 4 to 4.5 s. The assertions move with it. The length should be 4.5 plus 2 seconds of tail, within 0.05. The loud window is 0.05 to 1.95 s. The gap from 3.2 to 3.95 s must stay below a thirtieth of that level. The late note (4.05 to 4.45 s) must be above 100. The last 0.3 s must be under 5. The peak must be under 32767 and above a quarter of it. The one thing I need to watch is that the dense release dies away well before 3.2 s. If it does not, the gap window would fail for a real reason, not a test bug. Peak moves above the test because it is now used right away.

The failure test becomes a table of arguments, expected status and expected message fragment. For three of the usage errors with status 64 the reason is empty, and find of an empty string always succeeds, so those rows check only the status. That is what the old assertions did too. The streamed context for a status mismatch is arguments.back(), which tells the rows apart except the two that end in song.mid.

Ordering matters because the table runs top to bottom in one directory. out.wav is written with "keep me" before any case runs. The song bytes are read up front. All the "files left alone" checks come after the loop: no tw.cfg, out.wav unchanged, and song.mid and the font unchanged in one std::tuple comparison. The tuple pairs a byte buffer with a string against a char literal, which should compare fine through the tuple's element-wise ==.

Includes follow the code. The JACK support headers go. Outputs.h comes in because the ports test still calls midi::OutputDeviceNames, which the JACK headers probably brought in before. string, tuple and vector are now included directly instead of relying on other headers. Other test files are being tightened the same way, with grouped tuple assertions and merged tests, so the style stays consistent.

The result should still pin down that two renders are byte-identical, the length within 0.05 s, the quiet gap and silent tail, loud but unclipped output at the default gain, the clip warning and a 32767 peak at gain 0.4, and the SoundFont error text. For each failing play or render, it should pin the exit status and reason, and confirm no file was touched.